Converting a long UTF-8 or ANSEL text to Windows-1252 repeats the full fold lookup for every accented or non-Latin character, even when the same few letters come again and again. Conversion of large files should get faster, with identical output.

Today WriteCharacter calls FoldToCp1252 for every decoded non-ASCII code point that is neither a combining mark nor an invisible format character. On the ANSEL side, every letter under marks goes through ComposeMarks and then FoldToCp1252. The fold probably walks tables before falling back to '?', and names repeat heavily in genealogy files. So I want to remember each answer for the length of one conversion. I replace LastLetter with a ConversionState that carries the last code point and a FoldMemo. The memo covers only code points below U+3000, the alphabetic scripts, so the table stays a small vector; anything above still folds directly. '\0' marks an unfilled slot. That works because UTF-8 ASCII bytes are copied directly and never reach the memo.

For ANSEL, the common case is one mark before a letter, so I memoize by mark byte and letter byte. Longer mark runs keep the uncached path. The tests should feed the same characters repeatedly and check the output each time. That includes ones that fold to '?' (Greek alpha) and a mark that does not compose (\xEE before o), so the cached answer matches the first one.